On X11, the floating reminder/action overlay should appear on every workspace and stay above other windows. Today nothing checks this, so a user who switches virtual desktops may lose the prompt, and a regression would go unnoticed. The floating-panel test should confirm, under the xcb platform, that the window manager has actually put the overlay on all desktops and marked it as kept above. Only the observable window-manager state should be checked.

The reminder-prompt test already checks that the overlay shows without activating, has Qt::WindowStaysOnTopHint, and logs "Action overlay shown at frame=". Those are all Qt-side flags, though. None of them proves what the X11 window manager did with the window. The promise to users is that the prompt follows them across workspaces, so the test should read the window manager's view of it. I ask xprop for _NET_WM_STATE and _NET_WM_DESKTOP on overlay->winId(). Checking only _NET_WM_STATE_STICKY is not enough: openbox keeps stickiness as the desktop number and leaves it out of the state list. So the reliable signal is _NET_WM_DESKTOP(CARDINAL) = 4294967295, which means "all desktops". Separately, I expect _NET_WM_STATE_ABOVE to appear in the state.

The window manager writes these properties asynchronously after it manages the window. Because of that, I poll inside processEventsUntil, re-running xprop each time. Each xprop run has a 5000 ms waitForFinished limit so one stuck call cannot hang a pass. On failure, the collected output is printed so there is something to diagnose. I assert that the platform is "xcb" first, because the check means nothing elsewhere. The test therefore relies on an X server with a window manager, xprop being installed, and the header includes for QGuiApplication and QProcess. Whether the overlay code already sets the sticky/all-desktops hint still needs a look.